The main window's first frame takes too long to appear. One reason is that the OEE dial draws all its layers on the GUI thread the first time it paints. Those layers depend only on the dial's face, its font and resolution, and the pixels beneath it, so they could be drawn on another thread while the window is being built, and the dial could take them ready-made. The dial on screen must look exactly as it does today, pixel for pixel. If the prepared layers do not match what is actually being painted, they must not be shown.

Today the dial tests check that a repaint gives the same pixels as a fresh dial. gaugeRepaintEqualsAFreshDial grabs the host window, paints `paintGauge` onto an image filled with the window colour at the gauge's position, and compares the two over the gauge's geometry. The layer cache in `GaugeFaceCache::paint` builds its layers on the GUI thread during the paint. That is the work I want to move off the first frame. The cache is getting a way to receive layers through a future, and `paint` takes them if the future holds a value.

The catch is that layers drawn elsewhere are only right if they were drawn under the same conditions. That means the same pixels beneath, the same device area and transform, and the same font and dpi. I want a test in this file that pins down both halves. Prepared layers that fit must be taken. Prepared layers that do not fit must be dropped, and the dial painted as usual. I still need to check that the rest of `paint` compares the stored under image, area, transform, context and face before using the layers, because the test relies on that.

The test is data-driven over four cases, with a small enum and `Q_DECLARE_METATYPE`. In the plain case, the layers are drawn over the window colour with the gauge's real geometry, using `QTransform::fromTranslate` for the position. The result must equal the fresh dial. That alone cannot tell "taken" from "redrawn", so a marked case sets one magenta pixel in the drawn layers. It expects that pixel at the dial's top-left on screen, which proves the prepared image was really used. The two remaining cases draw over yellow instead of the window colour, and with an italic font in the context. Both must come out equal to the unmarked fresh dial. To give the under image the right format, I read it from the host's backing store paint device as a `QImage`, which needs QBackingStore. The future comes from `std::async`, so `<future>` and `<optional>` are needed.

One edge case is lifetimes. The lambda captures `under`, `context` and `prepared` by reference. That is fine only because `repaint` is synchronous and the cache calls `get()` during that first paint, while the test's locals are still alive. I capture `face` and `area` by value so the worker does not read the widget from another thread.

The new slots and their `_data` companion still need declaring in the test class's private slots. The form needs its own wiring to start the drawing early, which is being done separately through `setFace` and the first-frame pictures.